When one translation's new text can run into a later translation's search text at its ends, every line holding that translation loses the fast single pass and is rewritten one translation at a time. A common migration hits this: the new folder "/srv/bench-new" ends in "w", the first letter of the old domain "wordpress.test". Large dumps then slow down for no real reason. Such lines should take the single pass whenever nothing next to an occurrence would complete the later search text. The output must stay byte-for-byte what one translation at a time gives.

`prepare` builds a flag per translation. `m_final[k]` is set when translation k cannot affect any later one. `m_finalApart[k]` is set when it can affect one only where occurrences overlap. If a translation that occurs in the line has neither flag, the single walk gives up and the line goes the slow way. Those flags are cleared whenever what a translation writes (`to`, `toEscaped`, `toEscapedDq`) may overlap a later search text. That is true even when the overlap is only a suffix of the new text matching a prefix of the search text, or the reverse. For that end-only case the line itself decides: it matters only if the bytes right after or before an occurrence finish the search text.

So I want a third, finer record per translation, filled in the same k/j loop next to the existing checks. For each later search text f and each written form t, I go over l from 1 to just below the shorter length. Where t's last l bytes equal f's first l, the rest of f is a text to look for after an occurrence. Where t's first l bytes equal f's last l, the head of f is one to look for before it. I also keep the longest of each so a later line check knows how far to look. A few cases I give up on outright rather than reason about: f with a digit, a backslash ending either side, quotes in either side, an empty t, or t and f holding one another. I also note `apart` when the search text itself may overlap f, unless f lies only inside it. The whole thing is only worked out when n is at most `MaxAnalysed`, matching the other analysis.

The line check needs a look in `oneWalk`. It should accept such translations, then walk the merged hits. It bails if another occurrence reaches into the bytes an occurrence's edge texts would read, because two replacements side by side can build f between them. Otherwise it compares the line's own bytes against the before and after texts.

Tests should pin down three things against one translation at a time. First, the folder followed by "ordpress.test", where the domain appears after replacement and must be replaced too. Second, the mirror case, with a new text starting where a search text ends. Third, two replacements meeting to form a later search text. A large multi-threaded dump with rare such rows should also give the single-thread bytes.